When a settings line in a view settings file runs longer than 254 characters, the reader keeps only the first 254 and silently discards the rest, so any setting in that tail is lost. The overflow should instead be read as a further line, so that such settings are still applied.

Today ReadViwFile reads each line, cuts it to kLineLimit (254) with resize, and passes only that head to ParseViwLine. The comment admits the rest is ignored. I want the behaviour of a bounded line reader instead: take at most kLineLimit characters, then treat what remains as the next line. I'll walk a string_view over the line and parse each kLineLimit-sized piece in turn, rather than reading in fixed-size chunks, so the LineReader interface stays untouched. A do-while keeps an empty line producing exactly one ParseViwLine call, as before. A line of exactly 254 characters gives one piece, and 255 gives a second piece of one character. The comment on kLineLimit has to describe the new meaning.

I'm also dropping the std::filesystem::is_directory guard here, as the eye file reader does too. That is only correct if plat::LineReader::FromFile returns nothing for a folder, probably now handled in the platform layer, and I still need to confirm that. Tests should pin down three things. A setting placed after character 254 on one line still takes effect. A line of exactly 254 characters is parsed once. A folder path still yields kViwCannotOpen.